When the project file is damaged on disk, every redraw tries the reload again and shows another error box, so panning three times gives three messages. The user should be told once about the damaged file. The loaded data, markers and picture should stay unchanged.

Right now the test RepeatedFailedDrawingsAddNoMarkers expects one message per drawing. It truncates the parsed file to half its bytes, then pans three times with viewOffX += 50 and redraws. Before each pass it queues an Ok reply and asserts that shown().size() equals the pass number. So the reload path evidently reports the parse failure on every redraw. Each pan makes the viewer ask for the drawing again, the broken file gets re-read, and the user gets another modal box. That is noise. The file has not changed between pans, so there is nothing new to report.

I want the failure reported once per damaged file state, not once per draw request. That probably means remembering that this file content already failed, and staying quiet until the file changes again. Closing all reload errors for good would hide real new damage, so I won't do that. The test should queue a single Ok before the loop and assert shown().size() stays 1 on every pass, while loaded() and the image stay equal to their earlier values. A later case could check that a fresh break after a repair does warn again.